The view-geometry tests, like several other test files, have grown checks that repeat what other tests already pin down: zoom-in and zoom-out clicks, the zoom limits, scroll clamping, and the corner case of wheel zoom. Each behaviour should be asserted in one place, so a single regression fails a single test and the suite stays short and readable. The repaint-rectangle check must keep its coverage. Every remaining test name should still say what it covers, and no behaviour that only these checks pin down should go untested.

There are three tests here now. FramesAndCellsUnderTheMouse checks the frame and the cell under a point. ZoomScrollAndRepaintArea covers several things. It clicks the Zoom tool at (50, 39) and at (10, 59) and expects "Zoom=2" and "Zoom=0.5" with set scroll positions. It clicks repeatedly to reach the 1/16 and 64 limits. It clamps SetScroll to 0..W and -H..0. Last, it checks ScreenRect on a geometry built as Geometry(100, 50, 2, 2, 10, -5). The wheel test checks that wheel zoom keeps the cell under the mouse, that a fitted zoom takes the next rung on a click, and that near the corner the scroll ranges beat the point (ZoomAround(70, 10, -1) gives (0, 0)). It also checks that Fit picks the largest zoom that shows everything.

The click, limit and clamping assertions in ZoomScrollAndRepaintArea overlap with the wheel test's rung walking. The fits table also reaches 1/16 as "too large even for the smallest rung". The corner case in the wheel test is really scroll clamping again, and Fit's expected (0, 0) scroll touches the same range handling. Before I delete any of these I still need to confirm that scroll clamping and the upper zoom limit are pinned somewhere else, probably in tests of the scroll bars or the wheel loop. If they are not, I keep the smallest assertion that covers them rather than the whole block. The other test files in this sweep are being trimmed the same way. Setup-editor range checks are collapsing onto "the number boxes' own limits", and a hand-rolled BMP reader is being replaced by an image loader. So the aim is one check per behaviour, not new coverage.

Only the ScreenRect part of the zoom test is unique: the changed-pixel rectangle {12, 6, 13, 6} maps to {4, 52, 8, 56}, and a rectangle off-screen gives an empty result. That belongs with "what lies where on screen". Rather than keep a test that holds only two assertions, I fold it into the first test, which already maps between points and cells. Then I rename that test so it names the screen rectangles too: FramesCellsUnderTheMouseAndTheScreenRectanglesOfCells. The ScreenRect geometry becomes a const local, since nothing after it mutates it. That needs a look at name clashes, because the first test's loop already uses a g inside its own scope. The new g sits outside that loop, so it does not collide.

In the wheel test, the shared mutable g was declared for the corner case and then reassigned in the Fit loop. With the corner case gone, each Fit iteration declares its own OViewGeometry g, which also stops state leaking between rows. I add a blank line before the fitted-zoom block so the sections read apart.

Edge cases to keep intact: the fitted-zoom click still starts from 0.8 and must land on 1.0 going in and 0.5 going out, so clicks from off-rung zooms stay covered. The Fit rows still assert zoom with EXPECT_FLOAT_EQ and scroll (0, 0) from a start of (3, -3), so Fit's reset of scroll remains pinned. The empty-rectangle case of ScreenRect must survive the move.

What the suite should pin down afterwards: cells under points, screen rectangles of changed cells (both visible and empty), wheel zoom keeping the cell under the mouse, click steps from a fitted zoom, and Fit's zoom and position. If my check shows the hard 64 limit or SetScroll clamping is not covered elsewhere, I put a single assertion for it in the wheel test instead of reviving the old test.